A sheet is described by a SheetSpec, but every place that holds one calls it `spec`. That includes the `Sheet` struct's member, `sheet.spec`. The word says little, and it is easy to confuse with `PartSpec`. It also fits badly beside the header comment, which calls the sheet "made from its spec", and beside the batch code that carries one sheet's spec on to the next copy. The wanted outcome is for the sheet's member, parameters, locals and comments to consistently call it the sheet's recipe. Behaviour stays exactly the same.

Today a `Sheet` carries a `SheetSpec spec` member. `MakeSheet`, `PartCounts` and both `DrawSheetProblems` overloads take a `const SheetSpec& spec`. The batch runner keeps a local `spec`, seeds it from `FirstSheetSpec` and advances it through `NextSheetSpec(sheet)`, which rebuilds it from `previous.spec.parts` and `previous.nextSeed`. `PartThatFellShort` and the sheet-code encoding both read `sheet.spec`. A sheet's spec is really what it was cooked from: the parts plus a seed, replayable to the same problems. So I rename the member to `recipe` and carry the word through. The type `SheetSpec` keeps its name, and so do `FirstSheetSpec`, `NextSheetSpec` and `PartSpec`. That keeps the change small and leaves `PartSpec` alone, where "spec" is still the right word.

The member rename is the only part that breaks the build. It touches the struct, `PartThatFellShort`, `NextSheetSpec` and the `EncodeSheetCode` call. The parameter and local renames are cosmetic, but I make them anyway so readers meet one word everywhere. That covers the header comments ("made from its recipe", "the problems of the recipe", "the sheet of the recipe") and the property-test generator's `Extreme`, whose file's opening comment talks about sheet specs. Other callers of `sheet.spec` may exist in the GUI or elsewhere; I'll grep the whole project before finishing.

Tests need only the same rename. `MakesTheClassicSheets` should still check `sheet.recipe == recipe`, that remaking from the recipe gives an equal sheet, and that chaining `recipe.seed = sheet.nextSeed` reproduces the golden batch copies. `PartsShareTheSheet` keeps its count expectations of {150, 50, 0} and {0, 120}. Passing golden output unchanged is the proof that nothing but names moved.